A ListBox keeps each item as its own heap-allocated string. Lists built from record files can hold a very large number of lines, for example when ListaRecord fills one from a file. Storing them that way costs one allocation per line and a lot of memory overhead. The sorting and filling code also has to move every string around. I want a list box's items held compactly, with all item text in one buffer. Filling, sorting and handing a prepared set of lines to the list should not copy or allocate per item. Adding, inserting, replacing, deleting and reading items should behave as before.

Right now ListBox stores `items_` as a `std::vector<std::string>`. AddItem, InsertItem and SetItem take `const std::string&`, Item returns a reference into the vector, and Items exposes the vector itself. SetItems takes ownership of a vector of strings, and AddItems either adopts or move-inserts one. SelectedText returns a pointer straight into the stored string. For big record lists this means one string object per line, usually with its own heap block. The callers that build lists, such as ListaRecord::Imposta, must first collect a vector of strings just to hand it over.

I am switching the storage to ListItems, a container that packs all text into one buffer with per-item offsets. It has its own reserve(count, bytes), push_back, insert(at, text), set, erase and Reorder. The mutators take `std::string_view`, since the data is copied into the buffer anyway. AddItems totals the byte size first so that it can reserve once, then appends each text. I keep the vector-based SetItems for existing callers by converting it into a ListItems. A new SetItems overload takes a ListItems by value, so a producer like the record-list builder can fill one buffer and move it in with no per-line work. Sorting can then reorder offsets in place instead of moving strings.

Two behaviours change and need care. Item now returns an ItemText view, which is only valid until the items change, and the header comment should say so. SelectedText can no longer point into storage that is not a std::string. So I copy the selected text into a mutable `selected_` member and return its address. The pointer stays valid only until the next call, and the header comment needs to say that too. InsertItem and DeleteItem keep their range checks and their style-index shifting. SetItems still clears styles and resets an out-of-range `itemIndex_` to -1.

Callers of Item and Items that expected `std::string` need a look. Tests should check that insert, set and delete at the ends and in the middle give the same sequence the vector did. They should check AddItems onto a non-empty list, that both SetItems overloads agree, and that SelectedText returns null with no selection and the right text after changes.